Several timer tests build entries a couple of hours ahead of now. Late in the evening those hours run past midnight, so the entries may not sort as written or may fire mid-test. The tests should pass at any time of day.

Today each affected test works out its hours inline, mostly as `HhNn(Now().hour + 2, 0)` and `+ 3`. The shared-folder fault test instead pairs `Later()` with `hour + 3`. Near the end of the day `hour + 2` reaches 24 or more. Depending on how `HhNn` handles that, the text either reads like a time past midnight, which sorts before the first entry, or is not a valid time at all. Either way the premise "never fires, sorts in text order" fails. I want one helper in the shared test header that returns `count` whole hours in a row. It starts at `hour + 2`. When that run would pass 24, it uses the `count` hours just before the current one, which are not due again until tomorrow.

For `count` of 2 the fallback always lands inside the day, because the run only spills past 24 late at night, when `hour - count` is well above zero. Its last hour is `hour - 1`, so neither the current hour nor the next one is used. I will switch the three call sites in the other test files to take `hours[0]` and `hours[1]`. The helper returns a vector so a test can ask for more hours. Checks should pin down that both entries stay in text order and never fire when run at 21:00, 22:00 and 23:00.